Catching one expected kind of Python exception and dropping it is written out by hand in several places, such as the optional attribute lookup and the store code's tolerance of OSError and FileNotFoundError. Each copy repeats the same try, match, clear and rethrow steps, which is easy to get subtly wrong. Error messages are also assembled from fragments, so they are hard to read as a whole. I want this to work the same way everywhere. Messages should be written whole, and the compiler should reject a message whose placeholders do not match its values. The check of a call's result type should sit with the other general helpers, not with argument binding.

In this header, `getattr_optional` handles a failed `PyObject_GetAttr` itself. It checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, calls `throw_python_error` on any other error, and otherwise clears the error and returns an empty `Ref`. The store code has its own `ignoring_os_errors` and a hand-written catch in `existing_file`, both doing the same thing for other exception types. `cleanup_on_error` also lives here, next to the call helpers. `check_result_type` and `raise_unexpected_result` sit in the argument-binding header, although they concern a call's result rather than binding. The cause is simply the lack of one shared way to say "this failure is expected, drop it". Each site rebuilds that step, and each can get the order of match, clear and rethrow wrong.

I want the absorbing step to live in the errors header. `getattr_optional` then becomes a single `absorb_error({PyExc_AttributeError})` on the null path, followed by `Ref::steal(value)`. I still need to confirm that stealing a null pointer gives the same empty `Ref` that `Ref()` did. `cleanup_on_error` is about errors, so it probably moves there too, and its callers need that include. For messages, I could keep writing `PyErr_Format` strings built from pieces, but a checked template is better. A `consteval` constructor counts "{}" pairs and calls a declared-but-undefined `message_error` when the count differs from the number of values. That call cannot be evaluated at compile time, so the build stops at the message that is wrong. `format` forwards the text and the values as `Borrowed` to `format_text`. `format_text` needs a definition in a source file, and values that are not str raise the TypeError of str concatenation.

Edge cases I need to handle. The scan looks at `at[1]` only after `at[0]` is '{', so a trailing '{' reads only the terminator. "{{}" counts as one placeholder, and "{}}" counts one as well. `check_result_type` must still accept exactly the given type or None and refuse subclasses. Once it moves into this header, `raise_unexpected_result` needs a definition in a source file here, because its definition leaves the binding source. The binding header stops depending on this one for it, so its includes change.

Tests should pin down these behaviours. `getattr_optional` returns empty for a missing attribute but still propagates a ValueError raised by a property. `format` substitutes values in order and raises TypeError for a non-str value. `check_result_type` rejects a str subclass with "Expected …, got …" and passes None. A placeholder mismatch can only be checked as a file that must fail to compile.